The organisation and application names that pick the settings store are typed out as literal strings in several places: the desktop startup, the command-line tool, and the device service. These copies can drift apart and silently split preferences. Every place should use one shared definition, so the desktop app and the CLI always read and write the same settings.

Right now the desktop startup in run_application sets the application name and display name with QStringLiteral("Tolvane") and the organisation with QStringLiteral("Ostrik"). The CLI main repeats the same pair. The device service builds a QSettings from its own copy of those literals to read "clock/pc_sync_on_connect". If anyone edits one copy, the CLI stops following the desktop preferences without any error. I will move the two names, and the clock key, into core/settings_keys.h and use it everywhere. Those constants are plain char strings, so at each call site I wrap them in QLatin1StringView. That keeps the header free of Qt string types.

In this file the display name keeps the same text as the application name. It now uses the same constant instead of a second literal. The CLI qualifies the constants with tolvane::, while this file refers to them unqualified. I need to check that this call site actually resolves them, probably through an enclosing namespace or a using-declaration. A test should confirm that the application and organisation names match the literals used before, so the existing stored settings still load.